The message box can still end the program on an X error. Errors raised while the box's font is looked up or while SDL's video starts up go to Xlib's default handler, and so do errors after SDL's video ends. Every such error should be told on standard error and let the program go on.

Today ShowRequestedBox calls SDL_Init(SDL_INIT_VIDEO) when there is an owner window and only then calls TellX11ErrorsAndGoOn. SDL's video start-up sets its own handler, which hands every error on to the handler in force before it. At that moment that is Xlib's, which ends the program. When SDL's video ends, it puts that earlier handler back. So errors during start-up, and errors after SDL's video ends, still kill the program. The font work in TextForMessageBox also probably talks to the X server before our handler exists.

I'll call TellX11ErrorsAndGoOn first, right after the signal set-up and before anything touches the server. Then SDL's handler forwards to ours, and SDL puts ours back when its video ends. The process SDL forks to show the box still inherits it. That lets me drop the separate `video` flag and fold SDL_Init back into the condition. Setting the handler early also covers ownerId == 0, where SDL_Init is never called. The header comment needs rewriting to say that setting the handler before SDL's video starts catches every error, while setting it after only leaves it in force. A lost connection still ends the program. A test should pin down that an X error during SDL's video start-up, or after it ends, is told and the program goes on.